The main window's command setup is long and repetitive, and that makes it easy to get wrong. Each pop-up menu item takes its own call plus separate separator calls, and a loop elsewhere disables the items afterwards. Every command alias (menu, tool bar, pop-up) is wired on its own line with the handler copied. Several handlers repeat the same "first selected picture, or stop" lookup. I want this code shorter and easier to check, so that adding or aliasing a command is one obvious edit. Menus, captions, hints, initial states and command behaviour must stay exactly as they are.

Right now `buildPopupMenus` creates three menus: album, folder and list. Each one gets a `new QMenu`, an object name, a run of `addCommand` calls with `addSeparator` calls in between, and then a nested loop over all three menus that disables every non-separator action. `wireCommands` uses a `wire` lambda that looks up one action by name, marks it with the `ready` property and connects it. Twenty of its thirty calls repeat the same handler under its menu, tool bar and pop-up names. `menuDeletepictureClick`, `lvpopEditcommentClick`, `StartSlideShow` and `lvpopPropertyClick` each fetch `selectedItems()`, return if the list is empty, and take the front item.

Nothing here is broken. The problem is that the structure hides the intent. A menu's layout is spread across statements. The "starts disabled" rule sits far from where the items are made. Whether two names share one handler can only be seen by comparing lambda bodies. I want each menu written as one declarative list of items, with a nameless entry standing for a separator. I want one helper that creates the menu, names it, adds the items and disables each one as it goes, so the post-hoc loop and its comment collapse into the helper's own comment. The old `addCommand` allowed a null name. In the new list form a null name means a separator, and every real item in these menus has a name, so nothing is lost.

For wiring, I'll let `wire` take an initializer list of names and loop over them. A missing name is skipped with `continue`, which matches today's per-call early `return`. Then the aliases of one command sit on one line. I'm not merging `menuMakescreensaver` and `popMakescreensaver`, because they call different handlers (`menuMakescreensaverClick` versus `popMakescreensaverClick`). Those stay as two separate `wire` calls. I could have built a table of name-to-handler pairs instead, but the lambdas have different types. A generic lambda taking a list of names keeps each handler inline and needs no type erasure.

The selection lookup becomes a small free function that returns the first selected item or null. In the delete and slide-show paths, the caller checks for null and returns, as before. The edit-comment and property handlers have an extra twist. If I pass the helper's result straight into `itemData` and rely on its empty result, a null item now reaches `itemData` when nothing is selected. That is only equivalent if `itemData` accepts null and returns an empty `ListItemRef`. I need to confirm that before relying on it. If it doesn't, I'll keep an explicit null check there.

Some things must stay identical and need checking: the menu object names (`AlbumPopupMenu`, `FolderPopupMenu`, `ListPopupMenu`), every action object name, the captions and status tips, and the item and separator order. The `aboutToShow` connections still reach the update functions, which set the states. The always-available names loop after the wiring also stays. Including `<initializer_list>` is needed for the new parameter types.

A test should pin down the following. Each pop-up has the expected sequence of action names and separators, and every non-separator item is disabled right after construction. Each alias name ends up with `ready` set and triggers the same behaviour as its menu counterpart. The two screensaver actions still reach different handlers. The edit-comment, property, delete and manual slide-show commands do nothing when no picture is selected, and act on the first selected item when several are selected.